Two processing files each carry their own private helper that rekeys GLONASS channel numbers by the canonical satellite name ("R05"), whatever text the header or the navigation file gave the satellite. One is in the clock-jump and smoothing code, the other in the linear-combination code. The two copies can drift apart, and neither has a test. Anyone else who reads channel numbers would have to write a third copy. The rekeying should live once, beside the channel-number map in the common library, and have a test that pins down what it does.

Today the file has an anonymous-namespace helper, canonicalChannels, that builds a new GloFreqNumber by re-emplacing each entry under MakePRN(prn.Sys, prn.Num). CorrClock, SmoothRange and SmoothTimeTag call it on hdr.Gfn, and correctClockJumps calls it on the map it is passed. The linear-combination code has a helper with the same body and a slightly different comment, which it uses in CalcLinearComb2 on the header map, or on the navigation map when the header map is empty. The logic is identical, so this is duplication, not a difference in behaviour.

I'll move it into the common library as CanonicalChannels, declared next to struct GloFreqNumber and defined next to GetFreqNum. I'll keep the doc comment that explains why the rekeying exists, and delete both local copies. A member function on GloFreqNumber is the other option the code suggests. A free function that returns a new map fits better, though: the callers keep their input const, and those in this file bind the result to a fresh const local, so that stays as it is. All four call sites in this file switch to the qualified name with the same arguments, and so does the one in the other file.

There is one edge case to note. The map is keyed by PRN, and two different texts for the same satellite (for example "R 5" and the canonical "R05") collapse into one key. Because emplace does not overwrite, the entry that comes first in key order wins. Going by the ordering, the blank text sorts before the digit, so the value stored under "R 5" survives. That behaviour is unchanged by the move, but it should now be written down in a test.

The test should cover an empty map, a map that is already canonical and stays as it is, file texts such as "R 5" and "R12 " being rekeyed to canonical keys with their channels (including a negative one), and the first-text-wins collision. Because PRN comparison probably ignores the text, the test should also check that every output key's Str equals the canonical string, not only that the maps compare equal.